The fault plug-in we test the host against can crash, exit, inject into a few guessed descriptors, move the folder and fork, but it cannot exercise what the helper process now has to survive. It cannot stop its own process, throw out of memory from a call, or leave an exit handler that never returns. It cannot leave a detached daemon, write to or close every descriptor, garble the result pipe, or end the process mid hand-over. It also cannot make processing slow. Without these we cannot show the command still reports the right plug-in and never a corrupted result.

Today hostileFault handles a few kinds that end or crash the process. The kinds that let the call go on ("inject", "dup2", "chdir", "fork", "spawn") act once per process, guarded by done.exchange(true). "inject" only guesses at the host's descriptors: it writes a line to each of 3 through 63. faultPoint reads TNPK_FAULT_CALL_ENV to pick the call, and it has no way to slow processing. That leaves the helper's newer defences untested. These cover a helper stopped too long, an end of process that takes too long, a result channel someone else writes into, and out of memory named by its call. So the module needs matching misbehaviours.

Two new kinds act on every call, so I put them before the once check. "stop" logs "stopping PID" and raises SIGSTOP, then returns true. "bad_alloc" throws std::bad_alloc. The host turns that into "out of memory during" the call. The rest join the once list, so a test sees exactly one daemon, one exit handler, or one garbling thread per process.

The thread-based kinds have a trap. If the host unloads the module, the thread or the atexit handler would run code that is no longer mapped, and the test would only show a crash. So I pin the module first. dladdr on faultPoint finds our own file, and dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps it mapped for the life of the process. This is the state a module with unique symbols ends up in anyway. "exit-hang" then joins a thread that sleeps forever from an atexit handler. That is what a static object joining its worker in a destructor looks like at process end.

For descriptors I stop guessing and list /proc/self/fd. "inject-all" writes to every entry above 2. "closefds" closes every fd below 65536, standard streams included. "garble" and "handover-_exit" need the host's result pipe, which I take to be the first fd above 2 whose link reads "pipe:". I shrink it with F_SETPIPE_SZ to 4096, so the host's write of its result blocks again and again. "garble" then writes lines into the pipe without end, which the host's result check has to catch. "handover-_exit" watches /proc/self/task/PID/syscall until the first thread sits in write() or writev() on that fd, then calls _exit(0). That lands outside any plug-in call, mid hand-over. The syscall numbers 1 and 20 are probably x86-64 specific, so a comment should say so.

"daemon" forks, calls setsid and forks again. The grandchild logs "daemon PID of HOST" and sleeps for up to 60 seconds. A pipe holds the call back until that line is written, so the test can always find the PID. The first child is reaped with waitpid. The env var for slowness only affects the "process" call and applies whatever kind is chosen, so it can combine with any fault. I still need to check that sys/wait.h, cstdlib and vector reach this file. The shared header has to document every kind and the env name.

Tests should pin down several outcomes. A stopped helper is given up on and the stage named. bad_alloc is reported with its call. The command ends even though an exit handler hangs. A garbled pipe never turns into a reported result. _exit during hand-over is reported as a failure, not as output. After the command ends, probably including by a signal, the logged daemon PID is gone.